The HTTP tests for "too many requests" retries actually sleep for the seconds the server asks for, so the suite runs slowly, and it can only check timing loosely from request timestamps. The retry waits should pass instantly under test. Tests should still be able to verify exactly how long the code would have waited.

Right now the retry loop in openStream calls juce::Thread::sleep(retryWaitStepMs) directly between cancel checks. The test build has no way around that sleep, so each 429 case in the test really blocks for whole seconds. The existing test then infers the wait from gaps in the request timestamps, which is both slow and loose. The endpoints file already lets the test build swap in its own behaviour: urls() and textRequestMilliseconds() live in a shipped implementation and a test one. I'll put the sleep behind the same seam as waitBeforeAskingAgain(int). The shipped version just calls juce::Thread::sleep. The test support version adds the milliseconds to a total and returns at once. Tests read and reset that total through retryWaitMilliseconds(). That is better than shrinking retryWaitStepMs, because the logged "asking again in N s" text and the real step stay unchanged.

While I'm in here, the hard-coded "http://127.0.0.1:9/" fallback in urls() should use testSupport::closedLoopbackBase(), which becomes an inline definition in the header. The 429 test can then use fewer retries and a 2-second Retry-After, and assert exact totals. One retry at 1 s gives 1000. For the other path, it expects 6000 and only four requests, so only some of the 429s are actually waited on before it gives up. The cancel test should pin down that cancelling in the wait adds 0, because cancellation is checked before each step.